When the POS has added its own NOT NULL columns without a default to the tickets or ticket-detail tables, our writes now fail. Our sessions are strict, so the server refuses rows that leave those columns out. Outside strict mode it would fill in its implicit value instead. Rows should be stored with the same value the server would give, through both the server loader and plain INSERTs.

Today TableFacts only carries the shared amount scale and the list of non-transactional tables. Each Target carries just the table, the quoted name, the program's own quoted columns and the prepared inserts. insertInto, the literal INSERT rows, the prepared markers and the LOAD DATA statement all name only the program's columns. Any extra NOT NULL column with no default is therefore missing from every row, and since every session is strict, the server rejects the row instead of filling in 0, '', the first ENUM value or the zero date.

I plan to have the column-limits reading report these columns per table, each with the literal the server would use, and keep them in TableFacts as headerFills and lineFills. The header and line Targets then take those fills when the store is built. I prefer sending literals over relaxing the session mode, because strictness guards the rest of our data. Each Target keeps three forms of the fills: quoted columns appended to the column list, the literals, and a precomputed ", v, v" tail for each row. LOAD DATA cannot carry constants in its column list, so it needs a SET clause instead, which means the engine's loadStatement has to take assignments. A MariaDB test should add such columns of several types to both tables and check the stored values with the loader and with INSERTs.